In the Largest Files list, only Up and Down move the selection. Home, End, Page Up and Page Down do nothing, so reaching the far end of a long list takes many presses. The same keys should work here as in the window's other lists. Whatever row the selection moves to should be kept in view.

Today the header's callbacks carry a moveFocus(int offset) hook. LargestFilesView implements it by finding the selection among displayedFiles() and clamping the selection plus the offset into range. The hook can only express relative steps. It knows nothing of row geometry or the viewport, so Home, End and paging have no place to live. I want the list to work out the target index itself with the shared list-key logic, ListKeys::target. That logic needs each row's span and the viewport height. Once the list knows the target row, the view only needs a hook that makes a given node the selection and keeps it in view. So in the header I swap moveFocus for makeCurrent(const NodeRef&) and rewrite the class comment to name the full key set.

There are edge cases. With no current row, the target comes from a starting index of -1. An empty list yields no target. focusInEvent should select the first row only when focus arrives by keys, which includes Shift+Tab. A click, a closed menu or a rebuild should leave the selection as it was. Tests should check that each key lands on the right row and that the row ends up whole in view.